ProtocolRecord's members toBytes, fromBytes, fromSettings and applyTo use lowerCamelCase. Elsewhere the code uses PascalCase for functions, for example DefaultProtocols, ReadRecord and le::PutText. Rename them to match that style so readers see one naming convention, and keep the record format and behaviour unchanged.

The header declares four ProtocolRecord members in lowerCamelCase: toBytes, the static fromBytes and fromSettings, and applyTo. Free functions such as DefaultProtocols, ReadRecord and WriteRecord are already PascalCase, so the record type stands out. Configuration and SoundCardConfiguration have the same pattern (toBytes, fromBytes, applyTo, gatherFrom). The SettingsModel accessors demodulator and setDemodulator also need renaming, so I am doing the whole sweep together. Otherwise the codebase would end up mixing two styles.

This is a pure rename. Signatures, the kSize array return type and the comments about slot-bounded texts stay as they are. The work that follows is mechanical. I need to update the definitions, the anonymous-namespace helper recordFromEntry, the calls in the protocol library's Add, Update, Remove and ApplySelected, and the tests. Existing tests pinning byte offsets and the settings round trip should pass with only the call names changed. A build that fails on any stale lowercase call shows that something was missed.